The panel host interface makes every window that implements it override getters named exactly like the window's own state: ToolId, PopupItem, TargetX, ScaleX and so on. A real window such as FrmMain or FrmYanShi naturally keeps fields or members under those same names, so implementing the interface forces a clash or an awkward rename of the window's own state. Windows should be able to keep their existing names. The set-up code should still read the values under the familiar window names, and the recording host used in tests and the layout dump must keep working.

Today the abstract host declares pure virtual getters whose names are the window names themselves: ScaleX, ScaleY, ToolId, OpenToolIndex, PopupItem, PopupItem2, CurStepRecord, ToolPicDir, PicExt, PointerX, PointerY, TargetX, TargetY. The set-ups call them under those names, and each implementer has to override them under those names. The recording host does this with m_-prefixed fields, so there it costs nothing. But a real window that wants a member called ToolId or TargetX cannot also have a virtual function of that name, and renaming the window's state just to satisfy the interface spreads the cost into the window code.

The cause is that one name does two jobs: it is both the override point and the name the set-ups read. I want to split these. The overridable getters become camelCase: scaleX, toolId, popupItem, targetX and the rest. The base class then gets small non-virtual inline readers under the original names, each forwarding to its camelCase getter. The set-up code keeps calling ToolId() and TargetX() unchanged. A window can now override toolId() and still own a field named ToolId.

I considered renaming every call site in the set-ups to camelCase. That would touch a lot of code that mirrors the window logic, and it would lose the direct match with the window names that makes the set-ups easy to check. Keeping the readers in the base costs thirteen one-line forwarders.

There is one edge case. If a derived window declares a member named ToolId, that member hides the base reader inside the derived class. This is fine, because the set-ups go through a reference to the host interface, not to the concrete window, so name lookup finds the base reader. That is probably how the set-ups are written, but I should confirm it. The setters (setTargetX, setStepX and so on) already use camelCase and stay as they are. The recording host has to switch its overrides to the new camelCase names. Because every override is marked override, any implementer still using an old name will fail to compile, so nothing is missed silently. I also want to add a header comment that explains the convention.

A test should set values on the recording host and check two things. First, each window-name reader through a host reference returns the same value as its camelCase getter, for all thirteen. Second, existing layout tests that rely on ScaleX and ScaleY and the pointer and target values still give the same results.